Today the test fake for the detectors cannot stand in for a detection pass that runs without the hardware driver. The detectors interface is gaining a way to ask what the operating system offers, to identify the chipset from the system's PCI device list, and to read DMI from the firmware tables alone. The fake has to support all of these so driverless passes can be tested. It should also carry through the BIOS vendor and release date strings that DMI summaries now hold.

At the moment, `FakeDetectors::readDmi` copies the manufacturer, model, BIOS version, processor name, memory figures and slot sizes from its canned DMI data into the summary. It does not fill the BIOS vendor or release date, because `DmiSummary` has only just gained those fields. `Detectors` is also getting three new pure virtuals: `readSystemOffer`, `identifyListedChipset` and `readDmiFromTables`. Until the fake overrides them it cannot be instantiated.

I want each new method to be both steerable and observable from tests. `readSystemOffer` returns an `offer` member that is empty by default, so nothing is offered without the driver unless a test says otherwise. `identifyListedChipset` increments the existing `chipsetCalls`. It fails when the device list is empty or no `chipsetLine` has been set; otherwise it copies that line out. It leaves the skip-ports flag untouched. `readDmiFromTables` counts its calls in a new `tableDmiCalls` and then goes through `readDmi`, which bumps `dmiCalls` as well, so tests should check both counters. I copy the vendor and release date unconditionally, not only when they are non-empty. That way a pass without the ROM window sees exactly what the table holds. Tests should pin down that the empty default offer keeps the tables route off, and that the chipset call is counted even when it fails.